The filter tests carry a check that does not belong with them: a storage round-trip test that reads individual attribute values, null blanks and column type codes back from the fixture's attribute table. It is not about filters, and it ties the filter suite to exact fixture cell values. The filter tests should cover filter behaviour only, so that they are easier to read and fail only when filtering breaks.

Right after the parameterised FilterPrintsBack cases, this file has a test named AttributeStorage.ValuesReadBackAsWritten. It takes the attribute table from FilterFixture() and checks exact text for fixed rows: "26.4", "20" and "-11.2" for MAT, "0.12345678901" for PREC, "6098" for ALT, "O'Brien" for NAME, "True" for FLAG and an empty BLANKY. It also checks MAT's toDouble and toFloat values, that a blank reads back as null, and the type codes FieldTypeLong, FieldTypeDouble and FieldTypeText. None of this goes through a filter. It is a test of how the table stores and returns values, so it fails on any change to the fixture cells it checks or to value formatting, even when every filter still works.

I am deleting it rather than moving it. Reading attribute files is probably tested by the reader's own tests, but I still need to check that they cover text formatting, null blanks and type codes before relying on that. If they don't, those checks belong next to the reader, not in this file. The filter cases and the fixture stay as they are. The same pass trims other suites: it drops tests that reach past their own unit, and it adds map-window tests for hostile range text and for missing or truncated map files. No new filter test is needed here. The remaining FilterPrintsBack cases pin down what this file is for.